The parser test that checks a command record fills all twelve configuration fields, ignoring key case, currently asserts each field on its own. When several fields come out wrong, for example values landing in the wrong member, the output is a scattered series of single mismatches. I want one check that shows the whole mapping at once, so a failure is easy to read. The test's behaviour must stay the same.

Today the test parses the encoded record into an executeConfig and compares Mode, Platform, Ak, Sk, Bucket, Endpoint, Region, LocalFile, ObjectName, RecordFile, Url and SavePath one EXPECT_EQ at a time. Every check is correct. The trouble is how failures read: if the case-insensitive key matching misroutes a value, I get up to twelve separate messages and have to rebuild the picture myself. I will collect the twelve members into a std::vector<std::string> in a fixed order and compare it against a single vector of expected values. Then gtest prints both sequences side by side, and a swapped or empty field shows up at once.

The order of the two lists has to match exactly, because a mismatch in ordering would hide a real error or invent a false one. I will lay out the members in the same order the old assertions used. Because the expected vector's braced initialiser contains commas, it needs extra parentheses inside the EXPECT_EQ macro. I also need to check that <vector> is available in this file. The ASSERT_FALSE on parse stays where it is, and so do the log checks that follow, such as the "RecordFile: /rf" substring check. No production code changes for this.